The goods catalogue's name and article filters run only in the view's filter callback, so every read of the view pulls every item into the callback just to drop most of them. That is slow on a large catalogue. Also, while the name filter is on, text typed into the name box should refilter the list at once and show the matching items from the first.

Today the filter is a callback on the Tovar view. It reads the switches for which filter is on and its text, then keeps items whose upper-cased name or article contains the upper-cased text. The engine knows nothing of this, so every page read scans all rows through the callback. I would hand the engine the same test as a prefilter in SQL: instr(upper(COALESCE(field,'')), ?) > 0, with the text upper-cased by ruUpper. The engine's upper() is the program's own upper-casing, so the SQL and the callback agree on "ё". The callback still runs after it. Using instr rather than LIKE means "%" and "_" are taken as plain text, and COALESCE keeps empty names from breaking the test. The article field follows the 1C switch.

For typing, I would add setNameFilterText. When retype reports a change it refreshes the view and moves it to the first item. When the filter is off it only stores the text. The test should place more items than one page before the matches, then check that each typed case gives exactly the items the callback keeps, with a matching record count. It should cover "ЁЛ", "5_%", "50%" and a miss, and check that typing with the filter off leaves all 76 items shown.